Opening a photo from an album reads its whole JPEG into memory before decoding begins. A photo can be several megabytes, so this happens on every view, thumbnail and prepare-ahead. The decoder should instead read the photo's bytes from the album file a piece at a time as it goes.

Today the album browser calls ReadExact on the album file with the entry's offset and size. That returns a vector the length of the photo, which then goes to DecodeJpeg, DecodeThumbnail or TJpegPicture. ReadExact already checks the range against the file size, so a damaged size cannot allocate past the file, but the whole photo is still held. The decoder is gaining a byte source, TJpegBytes, backed either by memory or by a read callback. The album file therefore needs a method that hands out such a source for a given offset and size. I'll add JpegAt to the album file class; its declaration brings in the decoder's header.

JpegAt should check the range at once, before any decode starts. When offset is past the file size, or size exceeds what remains, I call ReadExact with a null buffer so that the error carries its usual message. After that the callback reads offset + at through ReadExact. A file cut short later then fails mid-decode with ReadExact's own error, and that exception passes through the decoder. The callers in the browser switch from vectors to JpegAt. Tests should pin down in-order reads that stay within the size, reading through large skipped segments, a truncated photo, and a failing reader leaving the target bitmap untouched.